The CLI list test for status files builds each status record by hand, with a 4-byte little-endian file number, a 16-byte zero-padded name and 4 trailing zero bytes. This byte layout is easy to get wrong and will probably be copied into other tests. The record construction should be shared so tests stay short and agree on the format.

Right now StatusFileUpdatesTheSentDictations starts with a 1, 0, 0, 0 header. Then, for both the sent and the current dictation, it pushes the file number as four little-endian bytes, a name "Typed" resized to 16 bytes with NULs, and four zero bytes. That is all inline and specific to this one test. I want a shared test helper in the test support records header that appends one status record to a byte vector, given a status value, the file number and the text. The test then collapses to a one-line loop. The status argument is 1 here, which probably matches the status the inline code implied. I still need to check how the helper places that value, so the bytes come out the same as the hand-built ones.

The helper has to keep the same edge behaviour as the inline code: text shorter than 16 bytes is padded with zeros, and the number is written low byte first. Text longer than 16 is probably truncated, as resize does. The test's expectations stay the same. If the produced bytes change at all, this existing test should catch it, so it works as a regression check for the helper.